When a call to the application server is slow, the busy indicator switches to the "server is taking long to respond" message and shows a stop button. Today that offer stays on screen even after the wait that made it has ended, while the indicator stays up for the rest of the operation. The user sees a button that no longer stops anything. Once the offer is withdrawn, the indicator should return to its plain "Aguarde..." state and let clicks pass through.

Right now `BusyIndicator::offerStop` only ever moves one way. It stores the callback in `m_onStop`, stops the widget from being transparent to mouse events, swaps the label to the slow-server message and shows `m_stop`. Nothing ever reverses this. When a slow wait ends and the operation keeps the indicator up for more work, the stop button and its message stay visible, and the button calls a stop for a wait that is already over.

I don't want to add a separate withdraw method. I'd rather keep one entry point and let an empty `std::function` mean "withdraw". Then `offerStop` works out whether a callback is present and sets state from that. With a callback it makes the widget opaque to the mouse, shows the slow text and shows the button. With no callback it makes the widget transparent again, shows the wait text and hides the button. The same code path then handles both directions. Both label strings become constants, so the constructor and this method share the "Aguarde..." text. I'm using `QString::fromUtf8` because the slow message has accented characters. The header comment on `offerStop` needs to say that an empty stop withdraws the offer. The `offered()` and `stopped()` accessors on `StopWaitingOffer` seem to be unused and can go. I still need to check that the offer's owner calls `offerStop({})` when its wait ends, probably from its destructor. I'm also tidying the event-filter comment.

A test should offer a stop and then withdraw it. After the withdrawal, the button should be hidden, the label should read the wait text again, `WA_TransparentForMouseEvents` should be set, and `stopOffered()` should report false. Offering again after a withdrawal should restore the slow state.